On the rating screen, the Discounts frame, the Price Per Unit frame and the Reset button sit in the right column. There the Reset button overlaps the service disclaimer. Move that group into the middle column so the disclaimers get the right column to themselves. Every discount row must still be fully visible.

Right now fraDiscount sits at x 6360 and is 2040 wide. Reset sits at 6780, 3480, which lands inside lblServiceDisclaimer (6240, 3480, 3210 wide). I am moving the frames to x 4440 and narrowing them to 1800. That makes the middle column end exactly at 6240, where the disclaimer column begins. Keeping the 2040 width would push the frame into the disclaimers, so the frame's children have to shrink instead.

The children are positioned relative to the frame. Today DiscountRowUnit puts the unit label at 1740 with width 240, ending at 1980, which a 1800-wide frame would clip. I am repacking each row as label 120 to 840, textbox 870 to 1530, unit 1560 to 1740. That means narrowing DiscountRowLabel and DiscountRowUnit and moving and narrowing the txtDiscount array in AddFreightLines. lblPPU needs the same trim to end at 1740.

The disclaimers are retuned to use the freed space. The charge disclaimer moves up to 4080 with height 840, so it ends at 4920, where imgZipDisclaimer starts. A layout test should check that every fraDiscount and fraPPU child fits within 1800, that controls in the same row do not overlap, and that Reset no longer intersects any disclaimer.